Several source files have drifted from the project's formatting style. Trailing comments in the Processor class are padded further than the formatter would put them, and some test and benchmark calls are wrapped or packed differently. Bring these files back in line with the formatter so a format check passes and future changes don't carry unrelated whitespace noise.

In the Processor class, the trailing comments on `clockNow_` and `nextDue_` are padded to line up at a column further right than the formatter would choose. The formatter's style is probably to align consecutive trailing comments only as far as the longest declaration in the run needs, with two spaces before the comment. These two fields form a run of their own, so their comments should sit closer to the code. This is purely whitespace. The field names, initial values (0 and UINT64_MAX) and comment text stay exactly as they are, and nothing about behaviour changes.

The same formatting pass touches other files, so those go with it. An include list needs `<span>` placed before `<string>`. A `make_unique` call and a `SideBySide` call each fit on one line within the column limit and can be joined. A packed program initializer becomes one element per line. No test needs to change behaviour; the existing suites and a clean formatter check are the only checks required.